Reading a lesson drawing whose elements nest very deeply (a few thousand levels, such as groups inside groups) makes the app work for minutes and then crash with a stack overflow. A drawing like that should be turned away quickly with a clear error saying the elements nest too deep. Real lesson drawings only nest a handful of groups, so a generous limit costs nothing.

Right now LessonSource::read checks the file name against the catalogue through lessonNamed and then hands the content to Qt's DOM parsing. After that it walks the result, for example restyleTree recursing into every child element. Qt's XML code also goes through the document by recursion. A source nested a few thousand deep therefore overflows the stack, and only after minutes of work. Catching the crash later isn't possible, so I have to measure the depth before any DOM is built. QXmlStreamReader reads the content as a flat stream of tokens with no recursion. Counting StartElement and EndElement tokens gives the current depth and the deepest point reached. I stop once the deepest point passes the limit, so a huge nested file costs almost nothing. I'm setting kMostNesting to 64, far above the few groups a lesson really uses.

If the XML is malformed, the depth counter just stops at the error and returns whatever depth it reached. The real parser then reports the error with its line number, so the existing "not XML" case still mentions "line". The check goes after the name lookup, which means a bad file name is still reported first. I'm also merging the two back-to-back anonymous namespaces into one. For the test, I'll add a case with groups nested 5000 deep, expecting an error containing "nested more than 64 deep".